The bootstrap p-values for the breakpoint test (type 3 threshold and type 4 plateau against a straight line) are built by giving the line's own residuals random signs, with one fixed seed for every data set. When the data really bend, those residuals carry the bend, so the test is probably weakened exactly when it matters, for example on a mild threshold. The shared seed also means many data sets reuse the same samples. The test should draw clean noise at the line's residual spread, and stay reproducible: the same data must always give the same p.

Right now `BootstrapBreakpointTest` takes the x values, the line's residuals, slope and RSS, and a seed. `MakeDesign` scales X by its spread and the residuals by their root mean square. Each sample flips residual signs from random bits through `Signed`. Flipping signs leaves the squares unchanged, so `ssE` is worked out once and reused as the sum of v² in every sample. `Sample` makes one pass for sum v and sum X·v, then walks the steps, summing each group's signed residuals again to get the running sums.

The trouble is the source of the noise. Under a true threshold or plateau, the straight line's residuals are not noise: they are large and of one sign where the shape leaves the line. Random signs spread that structure into every sample. So the null distribution of the largest F probably comes out too wide, and the test loses power on weak bends. The other half of the problem is the seed. One fixed seed gives the same draws for every data set, so the test's size only holds per draw, not over many data sets. I want a parametric bootstrap: Y = slope·x plus independent normal noise at the line's residual standard deviation, sqrt(lineRSS/(n−2)). The seed should come from the data, so the same data still give the same p.

I choose normal noise over, say, resampling the residuals with replacement, because any reuse of the residuals brings the bend back in. To keep the inner loop cheap, I take 12 bits per draw from a lookup of 4096 normal quantiles at the middles of equal probability shares, built once with boost's normal distribution, with five draws to each 64-bit word. The quantisation cuts the tails at the outermost table entries, which is fine for this statistic. Since I now measure Y in units of the residual SD, `Design` drops `e`, `perE` and `ssE`, and the slope becomes input.slope/perX/sd. The sum of v² is no longer constant, so `Sample` has to collect it per sample, in two separate running sums so the adds don't wait on each other.

I restructure `Sample` to make a single pass over the data in step groups. It stores the prefix sum of v at each step in a caller-owned `prefix` buffer, allocated once outside the sample loop, and builds sum X·v from each group's sum times that group's X. This relies on each group between consecutive `last` entries sharing one X, and on the data past the final step sharing X(n−1). I still need to check that the step construction really puts a step between every pair of distinct x values. I also have to handle no steps at all: then the whole data set forms the one trailing group. The step loop then reads pv from `prefix` and updates pxv from the difference.

Elsewhere, the input loses its residuals. The paired-size check goes away and the message becomes "The test needs at least 3 data." The fitter stops writing residuals and hands over a seed instead. It hashes the sign pattern of the residuals, turned so that the first sign is +, read forwards and backwards and XORed together. That seed is unchanged by any shift or scale of X or Y, or by reversing the order. The output file's method text has to describe normal noise and a seed the data give. The simulation driver gains a weak type 3 design (slope 1.5) to measure power where the sign flips probably fell short.

Tests should pin down several things. The same data must give identical p-values. The seed must stay the same under affine changes of X and Y and under reversal. The p-values for straight-line data must come out roughly uniform over many data sets. Power on the weak threshold design should be checked. So should the edge cases: n = 3, a step list that is empty, and every data count that is not a multiple of five.